Opening an item through ShellExecuteNamespace ignores both the working folder and the parameters it is given. A program file is only handed to the desktop's default application, so it never receives its arguments, and nothing starts in the folder the caller asked for. Starting a program with arguments from the shell view should work, and it should run in the requested working folder.

Today ShellExecuteNamespace drops its workingDir and parameters arguments unnamed. It passes only the path to ExecutePath. That function tries the program's handler, then calls QDesktopServices::openUrl on the file URL, which accepts neither arguments nor a folder. The header comment even admits that arguments are left out. I want ExecutePath to take the parameters and a directory, with empty defaults so existing callers keep compiling. The handler still comes first.

If the path is a regular file the user may execute (stat plus access with X_OK), I start it detached with QProcess::startDetached. The parameters are split by QProcess::splitCommand, so quoted parts stay whole but no other shell syntax applies. That is what the header should state. Anything else is opened through xdg-open, started detached in the folder, so that the application it launches inherits that folder. Only when xdg-open cannot be found do I fall back to openUrl, which knows no folder.

The folder is the given directory when it exists as a folder. Otherwise, including when it is empty, it is the item's own folder. I still need to check that WideDirectoryExists handles an empty QString.

A test should build an executable script that writes pwd -P and each argument to a file. It should cover three cases: an existing working folder, no folder, and a missing folder. It should check that "two words" arrives as one argument, and compare against realpath.